Output from the game's screen layer and output the door writes directly can reach the caller out of order. The screen layer holds its text in its own buffer until it is flushed, while the door's own writes go straight out. Colour can also go wrong: when the door changes the caller's colour, the screen layer still believes its last colour is in effect and skips sending it again. Everything should arrive in the order it was written, with correct colours. The PC-to-ANSI colour table, the colour-sequence builder and the ASCII upcase helper should each live in one shared place.

Today SetAttr builds its SGR sequence from a private ColorMap and appends it to OutBuf, skipping the append when the attribute equals CurAttr. FlushOut converts OutBuf to UTF-8 for a local Linux console, hands it to DoorWrite, and clears it afterwards. The door itself has no knowledge of OutBuf. A DoorWrite made between two WriteAt calls therefore overtakes buffered text. DoorTextAttr, or a pipe colour code inside DoorWrite, changes the terminal's colour without resetting CurAttr, so the layer's next identical attribute is never re-sent.

The door header declares two hooks, DoorPendingOutput and DoorColourChanged, that the screen layer is expected to fill in. I'm adding an InitGameScreen start-up that sets both. DoorPendingOutput becomes FlushOut. DoorColourChanged sets CurAttr to -1. The same start-up resets the layer's state, which the fixture currently resets by hand. The fixture then calls the program's own StartPlatform and StartDoor instead of listing init calls one by one.

The risk is recursion. FlushOut calls DoorWrite, and DoorWrite first asks the layer to flush. To break the loop, FlushOut swaps OutBuf into a local string before anything else, so the nested call finds OutBuf empty and returns at once. This also means the buffer is already cleared rather than cleared afterwards. I'm choosing hooks over having the door include the screen layer because the door sits below it.

I'm moving the colour map and the sequence builder to the console module as AnsiColorMap and AttrSgr, so SetAttr and anything else share one encoding. The ANSI header takes AnsiColorMap from the console header, and UpCaseAscii comes from the platform text header.

The new test goes remote with pipe codes first off, then on. It interleaves WriteAt with DoorWrite, DoorTextAttr and pipe codes, and checks several things. Buffered text must precede the door's write. An unchanged colour must not be re-sent. The colour must be re-sent after DoorTextAttr and after a "|0F" code. A bare "|" must change nothing. OutBuf must end empty.